When a device names its gatekeeper by host name instead of a dotted address, reading the configuration into a file loses that value, because the address mask cannot hold it. The file should show the device's value. Saving back should keep it. A file that passes a non-dotted address on should be flagged, while a file that clears the address should still clear it.

Right now getAddress trims the text the AddressField control shows. If that comes out as "...", it returns an empty string, otherwise the compact text. setAddress passes the JSON string straight to setText. A host name such as "gk.example.net" does not fit the dotted mask. So the field can only show a mangled or empty value, and a read followed by a write loses the device's gatekeeper. The field already keeps the device's text when it cannot be shown, through hasHiddenOriginal and original. The file layer should use that rather than widen the mask, because a user-edited file must still hold dotted addresses only.

In getAddress I first return the field's original when there is a hidden one, and otherwise keep the trimmed-mask behaviour. In setAddress I route empty text, or text that passes fitsAddressMask from model/address_text.h, to setText, and anything else to setDeviceText. An empty string still clears the field, and a device text round-trips through the document. Validation should keep reporting ": not a dotted address" for such values, so a CLI write of an as-read file still fails. Tests should pin several things: the document value, the save script "gkip gk.example.net 1719 128", that applying the document keeps it, that clearing with "" removes the gkip line, and that the random model round-trip tolerates only that validation message.